When the program is started with a recording file, for example by double-clicking it or passing its path on the command line, that file is ignored and an empty window opens. The file should open automatically, just as File > Open would. Saved user preferences should also be applied when the main window is created.

Right now runApplication takes no arguments. It starts the main window and goes straight into platform::runMessageLoop, so a path given at launch has no way in. mainWindowCreated starts the pump and progress timers, creates the drawing objects and fills the span combo, but it never applies stored preferences. I'll give runApplication an optional const char* fileToOpen that defaults to nullptr in the header, so existing callers still compile. The file should open through the deferred open in shell/outside_files.h and not be loaded directly. That way it goes through the same path as File > Open once the message loop is running, rather than racing window setup. I'll call applyUserPrefs right after createDrawingObjects, before the combo is filled.

Edge cases: a null pointer means nothing gets queued. If startMainWindow fails, we return 0 before anything is queued. The entry point probably still needs to pass argv through. A test should check that a null argument opens nothing, and that a given path opens once the loop runs.